When the editor reads a unit's configuration, the EEPROM, FRAM and CAN statistics bytes come back with no checksum. A byte corrupted on the serial line is kept without any sign that it is wrong. When the read fails, nothing says whether the unit stopped answering or its replies were garbled. The read should detect bytes that do not arrive the same way twice and read them again until a value repeats, within a fixed number of tries. A failed read should report whether the unit fell silent or the line stayed garbled. That way a bad read never silently changes the configuration shown.

The exchange helpers already give me read_owed, repeat_read_exchange, line_is_silent, settle_line and read_agreeing_copies. The configuration read does not really use them. Its old path wrote commands byte by byte, pulled each reply with link.try_read, and only treated a time-out as failure. Nothing checked that the line was quiet after a reply, and nothing compared bytes across reads. The session file is moving to a plan of ConfigByte entries read through read_owed_byte. It needs a helper that turns "no check from the protocol" into "read twice and agree".

I want two pieces. The first, repeat_checked_read, wraps repeat_read_exchange. Each attempt must deliver its bytes and then leave the line silent, and it remembers why the last attempt failed: NoReply for a time-out, Garbled for leftover bytes. The second, read_agreed, runs two full passes through it. Then, only for indices where the passes differ, it reads that one byte again until a value matches one already seen, up to kReadExchangeAttempts reads. I could re-read whole passes the way read_agreeing_copies does, but a single flipped byte would then cost a full pass each time. Going byte by byte keeps the recovery cheap.

There are a few edge cases. A single read that leaves noise behind must not count, and the next attempt needs settle_line first. If that fails I return Garbled straight away. A single read that times out counts as an attempt and records NoReply. The first single read after the passes skips settling, because the pass ended silent. The outcome comes from the last attempt, so a run of time-outs reports NoReply and a run of new values reports Garbled. The tests should cover these cases. Agreeing passes make no single reads. A disagreement resolves on a value already seen, including after a time-out and a third value. Fresh values fail at exactly kReadExchangeAttempts reads. A pass that comes up short is simply run again.